In the configurator's main window, the "Game Files" and "Settings" buttons do nothing when clicked. Clicking them should open the game-files dialog and the settings hub. Closing either window without confirming should leave the main window open and the game not started, and should write no config file. Until this works, users have no way to edit paths or settings from the main window.

Right now MainFrame builds the six-button column, and the present test says outright that Game Files and Settings "do nothing yet". The frame also holds its own ReadSettings and WriteAndSave helpers along with a ShowDocumentError message box. A settings hub dialog and a game-files dialog would need that same read, write and save logic. Copying it into each dialog would be the obvious route, but I'd rather move it into a shared config-access piece. I'll also move the centred button column into a reusable helper, because the settings hub shows the same kind of column as the frame. The buttons then open a GameFilesDialog on the profile's paths and a SettingsDialog on the config.

The test should run both dialogs through DialogScript. The Game Files dialog is cancelled. In the Settings dialog the test checks the "Settings" title, clicks the Controls button (which should open no window) and then closes it. Afterwards the test asserts the script is done, the frame is still open and the game has not started. It also asserts that no HOME config file exists, since nothing was confirmed and so nothing should be saved. Folder pickers will need an AnswerFolder step in the script helper.